The compose window tests still reach controls through names like Combo3, Text3, Command7, Check2, Frame1 and PreTate[0]/[1]. Nobody can tell what these tests exercise without a lookup table. The main window's controls are being renamed by their job: phone model list, preview box, vertical mode button, i-mode setting, limit panel, and so on. The compose state is also being split so that mail settings such as verticalMode and the signature sit in their own group. These tests need to follow that renaming and regrouping. They must check exactly the same behaviour as before, and reading them should say what each step does.

The compose window fixture and its tests go through h.ui() and h.state() using the historical control names. selectModel adds an item to Combo3 and selects it. preview() reads Text3. isRed() checks the button palette of Command7. The tests toggle Check2 to turn the i-mode setting on and check Check3 for the vertical preview. They trigger the layout menu entries through the PreTate array and YokoPre, and the panel commands through ViewPre. They read verticalMode, signatureOn and signatureText straight off the state. MainControls now names every member by its job: phoneModelList, previewBox, verticalModeButton, imodeSetting, verticalPreviewSwitch, sendImageButton, previewPanel, previewNote, limitPanel, mailList and bodyField. The old names survive only as object names. So this file will no longer compile until it follows.

The renaming is mostly mechanical, but the action arrays need a decision. PreTate[0] is the text-view layout and PreTate[1] is the sending layout. I read that from the test names TextViewFormAsksThePageBudget and SendingFormGoesOnWithTheWholeTextOnNo. They become textViewLayoutEntry and sendingLayoutEntry, and YokoPre becomes horizontalEntry. I keep the panel commands as an indexed array, panelEntries. The test loops over all of them while the i-mode setting is off, then uses indices 0, 1 and 2 for the preview panel, the mail list and the limit panel. An array still fits that use. I could look the controls up by object name instead, since the old names are kept for that. But typed members read better, and they fail at compile time rather than at run time.

On the state side, verticalMode, signatureOn and signatureText move under a mail group. The tests should read h.state().mail.verticalMode and write h.state().mail.signatureOn and .signatureText. The counting tests elsewhere move pendingLimit under command, so the split is consistent across the test files. In the main code, showSendImage already takes the signature from c.mail, so the test setup and the code agree on where those fields live.

Nothing about the expected behaviour changes. The Japanese dialog texts stay as they are, and so do the answers. The twips figures stay too: 1755×1710 for the first model, 2115×1890 and 2415 for N501i, the offsets of 90, 480 and 360 below the box, and 315 for the zero-code model. The body and preview lengths are untouched, for example 4 * 72 + 3 * 11 and 3 * 100 + 2 * 15. If any of these numbers has to move, the rename has changed behaviour and that is a bug, not a test update. The whileShown check stays as it is. It asserts that the vertical preview switch is already ticked while the notice dialog is open, and that ordering matters.

There is one edge worth keeping intact. ModelsWithoutRoomForALayoutAreRefused iterates over an initializer list of QAction pointers built from the three layout entries. Those members must stay QAction pointers so the list still deduces. PanelCommandsAreInertWhileTheImodeSettingIsOff iterates over panelEntries with a range-for. It therefore needs to stay an iterable of QAction pointers, such as the std::array that was used before.

The tests need no new assertions. Their job after this is to pin down the same behaviour as before:

- the vertical mode button asks, warns, turns red and disables the send image button;
- the page budget question appears on both forms;
- the worked example converts forward and back;
- the panel geometry follows the model;
- the preview never asks;
- the send image wraps and appends the signature;
- refused models leave the body alone;
- panel commands do nothing until the i-mode setting is on.

If they all pass unchanged apart from names, the restructuring is faithful.